When the user chooses to show the clock's status items in the desktop panel, and a panel host is present but refuses the items, the items end up shown nowhere. The only trace is a line in the log. The General settings pane still reports the panel as the place in use and gives no explanation. The settings note should say that the panel did not show the clock items and include the panel's reason. This should happen when the pane is first shown, and also moments after the user picks the panel in a pane that is already open. That way the user can see why the items are missing.

Today the settings choice works out its note only from the stored place and whether a host answers. Four cases are covered: not chosen with a panel, not chosen without one, "strip" chosen, and "panel" chosen with no host. The note only appears when there is no host, and then it talks about installing AppIndicator support. On the status notifier side, each failure path in StatusNotifierItem::open, publish, onNameAnswer and onWatcherAnswer just logs a line and, except the missing session bus in open, sets name_ to Refused. So a watcher that answers RegisterStatusNotifierItem with an error leaves the items unshown, and nothing tells the program or the settings.

The information has to travel from the item up to whoever presented the bar. DesktopPanel::present will take a second argument, a callback that is called once on the main thread with the reason. The panel will also keep the last reason, readable through turnedDownWhy(), so the settings choice can read it when it loads. I keep that reason behind a shared_ptr and hand presenters only a weak_ptr through a protected turnedDownWhySlot(). A presenter may outlive the panel, and writing through a raw pointer back into the panel would be wrong then. Another option would be to have the choice listen for a signal from the presenter, but the pane is not the owner of the presenter, and a pane opened later would miss a signal that has already fired. A stored value plus the callback covers both cases.

Inside the item, all refusal paths go through one refused() helper. It logs the line, sets name_ to Refused, and emits turnedDown on the next event-loop turn, so listeners are never called from inside an sd-bus callback. The session-bus-lost path uses it too. The presenter then has to pass on only the first refusal among its items, so a bar with two items refused by the panel is heard once. Presenting again has to clear the stored reason, so that a panel which takes the items afterwards shows no stale note. Every present() override needs the new parameter: the real panel, the fake one in these tests, and the bus tests, which pass an empty callback.

In the settings test, FakeDesktopPanel gains a turnDown helper that writes through the slot the way a refusing presenter would. A new case covers "panel" chosen with a host present and a refusal stored. The panel button stays checked and the note is shown. The note has to contain "did not show the clock items (…)" with the reason, and not the AppIndicator hint. The failure message prints the note text so a mismatch is easy to read.

The General pane test pins down the live path. The pane is shown with the panel choice and no note. Then the panel refuses with a "busy" reason, the panel button is clicked, and the note has to appear within the wait and contain "busy". The bus test checks that a watcher refusing with "not today" is heard exactly once as "the panel refused them: not today", and that turnedDownWhy matches it. Presenting again after the refusal is cleared must empty the reason, register both items, and not call the callback again.